The runner now accepts "4" as a direct run mode, but the run-mode test still treats a bare "4" as the dialog case, which this build lacks. The test should reflect that exactly "1" through "4" run directly, while every other argument still falls through.

Today the RunModes test walks a list of arguments: empty, padded, zero-prefixed, spelled-out, out-of-range and multi-digit values, with a bare "4" among them. For each one it expects the dialog path, which this build does not have. Once "4" selects a real mode, that entry would make the test fail for the wrong reason. I rename the test so its name says one to four. I also replace "4" with another single digit, "6", so the list still probes a lone number outside the accepted set. I should confirm "5" is not claimed by any other mode before leaning on it elsewhere.

The edge case worth pinning is exact matching. The list already has "1 ", "3 ", "01" and "03", so I add "4 " to make sure the new mode is not recognised after trimming whitespace. The test should keep asserting that "12", "-1", "" and no arguments all fall through unchanged. Whatever parses the mode argument probably needs "4" added to its accepted set, which still needs a look.